Under Wine 8, pinging hosts on Windows builds can corrupt the heap when several device workers probe at once. Each worker has its own requests in flight, and completions write into freed memory. Probes from concurrent threads must each get their own correct answer, and the heap must stay intact. A test should pin this down.

Today PingHostsTimed sends each ICMP request asynchronously with IcmpSendEcho2. Each Flight owns a manual-reset event that the system sets when the request ends. The calling thread waits on those events with WaitForMultipleObjects, which is why kMaxInFlight is MAXIMUM_WAIT_OBJECTS. Under Wine 8 this breaks. The request's status block is freed when the call returns, but it is written when the request ends, into whatever the heap has reused. With one thread this may go unnoticed. With several threads allocating, it corrupts live memory. Supplying an APC routine instead of an event makes Wine keep the block until the APC has run. I will add an Ended APC that records endedAt, runs IcmpParseReplies and marks the flight ended. The thread then waits alertably, and Answered just reads the stored reply count. That removes the event from Flight, so kMaxInFlight becomes a plain 64. I also need winternl.h and PIO_APC_ROUTINE_DEFINED so icmpapi.h declares IcmpSendEcho2 with winternl.h's APC type.

The test runs four QThreads, each doing 25 rounds of PingHosts on its own loopback address plus 127.0.0.9. It requires every thread's own address to be answered, which exercises concurrent in-flight requests and heap reuse.